Every command parser in the CLI repeats the same argument loop: try its own options, handle -h/--help by switching to that command's help, take dashless words as inputs, and refuse anything else. The organ and cabinet --set handling also each need their own lookup, label and closest-ID helpers just to describe their parameter tables. This duplication makes adding a command or a parameter table error-prone and lets behaviour drift between commands. The parsers should share the walk and describe a table only by its entries, its choice labels and the command that lists the IDs, with no change in behaviour or error messages.

Today parseRender, parseState and parseCabinet each run their own while (reader.next ()) loop with the same tail. On --help or -h they set options.command to help and helpTopic to their own Command, then return. A word starting with a dash goes to unexpected. Any other word goes into inputs, except in parseState, where every unmatched word is unexpected because state takes no inputs. SettingTable has the same kind of repetition. It holds function pointers for find, labels and closest, so each table needs a findInfo-style lookup, a labels adapter that turns a ParameterInfo back into an index through parameterIndex, and a closest*ParameterId that collects the IDs and calls closestName.

I'll add one template walk, readArguments. Each argument goes first to a caller lambda that returns whether it consumed the argument, then the shared help and input handling runs. It returns false when help ended the walk, so the caller returns before checking for required inputs. Passing nullptr for inputs keeps state's rule that bare words are refused. A template that takes the lambda keeps it inline. I considered a plain loop helper that yields arguments, but it would still leave the help and unexpected branches in every parser.

SettingTable becomes a pointer and count built from a std::array, which is why the header needs array. Choice labels are taken by index. parseSetting then searches linearly with sameText, gathers IDs for closestName itself, and passes the found index straight to labels. That removes the reverse lookup, and closestParameterId and closestCabinetParameterId leave the public header. Any callers or tests of those two functions need a look. The ID match now relies on sameText, so I should check it compares the way parameterIndex did.

Tests should pin down several things:
- -h and --help yield help with the right topic, and setup done before them is left alone.
- state rejects a bare word.
- A mistyped ID still suggests the closest name and names the listing command.
- A choice accepts either a label or its index.